A saved game file can be edited by hand and still load. If a rack letter, a local rack tile or a tile still in the bag is changed, DecodeSavedGame accepts the file. The game then has a bag that no longer matches the rules' letter counts: one letter has too many tiles and another too few. Loading should refuse any file whose tiles on the board, on the racks and still in the bag do not add up to the letter counts. The refusal should name the first letter that is off, give where its tiles were found, and leave the current game untouched.

Today DecodeSavedGame reads the fixed fields, the board, the local rack and then the bag. ReadBag checks only the shape of the bag, for example that TilesDrawn fits its size. Nothing compares the tiles the file holds with g.LetterCount. A single byte changed in a rack or in the undrawn part of the bag passes every structural check and produces a game that breaks the rules. So after ReadBag, if no error has been raised yet, I want a count check that runs once for each code from 0 through kBlankCode. It should fail on the first mismatch with a message that names the letter, or "blanks", and splits the total between board and racks versus the bag.

I count in two parts and expose both, TilesInPlay and TilesInBag, declared in the header as SavedTileCounts, an array of 27 ints. Tests that build games by hand, like the history-file fixture, can then rebuild a consistent bag from what is already in play and don't have to copy the counting rules. The bag part is easy: the entries from TilesDrawn to the end, with TilesDrawn clamped at zero. The in-play part is where the edge cases live.

On the board I skip empty squares, walls, and any Shown value outside 'a' to 'z'. A tile worth 0 counts as a blank, except when its letter's LetterValue is itself 0; in that case it stays the letter. Next comes the local rack, skipping empty slots. In duplicate games every seat plays the local rack, so nothing more is counted there. Otherwise, for seats 2 up to PlayerCount, capped at 4, I count SeatRacks when HasSeatRacks() is true and RackText characters when HasRackTexts() is true, with '*' counted as a blank. Codes above kBlankCode are ignored rather than used as an index, so a bad code leads to a count mismatch and not an out-of-bounds write. The check returns early if the reader has already failed, so its message never hides an earlier, more precise one.

Existing tests that set up states by hand now break the invariant. Examples are forcing TilesDrawn to the bag size, writing rack texts like "AB*", or putting a blank E straight onto the board. Those tests need to reach the same states by actually moving tiles through bag, rack and board, using helpers such as PlayFromBag, ExchangeInRack and PlayFromRack. The replay test's board square also shifts.

A refusal test should change one byte in each place that is counted: a computer's rack letter, the same change in a challenge file, the local rack, an undrawn bag tile, and a network player's seat rack. Each change replaces a code with the next code, so two letters go wrong. The test should expect the message to name the lower of the two codes, since that one is reported first. It should also check that the loaded game is left exactly as it was.